When a terminal's connection drops mid-order and comes back, the reconnection notice appears on the next session. But if the connection drops again before that notice has shown for its full 3 seconds, or while it is still waiting for the recording to finish, the notice is lost. The session after that greets normally, and the waiter never learns whether the item was recorded. This happens with flaky Wi-Fi. The notice should carry over until it has actually been shown in full, whether the old connection ends first or a new connection from the same address replaces it first. A reset key should still dismiss it. Keys typed while it shows should answer the operator prompt that follows.

Today `MostrarAviso` moves `rec->Aviso` out of the session as soon as it starts. It then waits on a recording still in progress (up to kEsperaGravacaoMs), logs, and pauses for kDuracaoAvisoMs. If the session ends during that wait or pause, `DeixarAviso` only looks at `rec->EmVoo`. That is empty because the waiter has not started a new item yet. So it treats the end as clean and erases any stored notice for the IP. The notice vanishes, even though the waiter was never told.

The fix is to keep the notice on the session until it has fully shown. `MostrarAviso` copies the shared pointer instead of moving it, and resets `rec->Aviso` only after the pause completes. `DeixarAviso` then falls back to `rec->Aviso` when there is no item in flight and stores that item under a fresh number with the usual validity timer. An item actually in flight takes priority, since it is newer news. I prefer this to re-posting the notice from `MostrarAviso` itself. The leave-behind path already handles expiry, the same-address replacement, and the old-entry cleanup, so reusing it keeps one route. `Reiniciar` must also reset `rec->Aviso`, so a reset key really cuts the notice short and a later drop does not resurrect it. The header comments need updating to describe the new lifetime.

The test should cover both orderings: the connection drops again, and a new connection from the same IP arrives while the old one is still open and only then closes. In each case, it reconnects one second into the notice and expects the table and "Qtde: 2" again. It checks that only one line was recorded. It checks that "12\r" typed during the notice lands on the operator prompt, moving on to "Comanda: ". Finally, a further reconnection must give the plain greeting, proving the notice is dropped once shown in full.